SendPeakData builds two new vectors on every call: one for the pending futures and one for the per-frame profile pointers. It runs once per batch of frames on the poller thread, so that is steady heap churn on a hot path. The scratch storage should be reused across calls, and behaviour should stay the same.

Right now ParallelProfileProcessing::SendPeakData declares a local vector of index/future pairs called results. It also constructs a local profiles vector sized to k and filled with nullptr. Both are freed when the call returns. This happens on every batch on the poller thread, so each call probably pays for at least one allocation. The fix is to make both of them class members, pendingWork and workResults, and bind the existing local names to them as references so the rest of the function doesn't change. At the top of each call, results is cleared and profiles is reassigned to k nullptrs. Capacity carries over from earlier calls, and no stale futures or pointers are left behind.

I'm not using something like thread_local or a static buffer. A member keeps the storage per instance and tied to the object's lifetime. This assumes SendPeakData is never entered concurrently or re-entered on the same instance. I'll check that it is only called from the poller thread. I also need to check that everything in results has been consumed before the next call clears it, because destroying a std::async future can block. A test should run several batches with different k, in both the sequential and inline paths, and confirm the profiles are the same as before.